After using the Scale (fit to window) action in the station diagram builder, saving the diagram loses or corrupts the user's layout. Objects the user had moved or resized, and the diagram extents they had set, are either written back at the zoomed size or treated as untouched. Saving after scaling should keep exactly the positions and ranges the user edited, expressed in unscaled diagram units, and leave untouched objects alone.

ScaleClick multiplies each control's geometry by k, scales fonts, recomputes BoundRight/BoundBottom/BoundTop, and sets m_hRange and m_vRange from the client size and kx/ky. Every EQUIP_CONTROL carries an optional Placed rectangle marking a user-edited position, and m_placedRanges records user-set ranges. Scaling changes the widget geometry and the ranges, though, without touching those markers. Placed then no longer equals what is shown, and the save probably concludes the object wasn't edited, or writes the stale pre-scale rectangle. The ranges have the same mismatch.

My fix: before scaling, I check whether o.Placed equals the current geometry. If so, I set Placed to the new scaled geometry afterwards, and otherwise reset it. I accumulate the factor into m_shownScale so the save can divide shown bounds back to diagram units. Keeping Placed in shown coordinates and dividing once at save is simpler than storing unscaled rectangles and converting at every comparison. For ranges, I compare hRange and vRange to m_placedRanges before they are recomputed, then store the new m_hRange/m_vRange, or -1 where they weren't placed. The save path and whatever initialises m_shownScale still need a look to confirm they divide by it. A test should scale an edited object and an unedited one, save, and check that the edited one returns to its original coordinates while the other stays unplaced. Repeated scaling should compound correctly.